The client's tests for the ten-byte server real stop short of the values that are hard to get right. A signalling NaN gains its quiet bit on the way to the server and comes back as a different NaN. -0.0 is compared with == and loses nothing. Server forms that no double can hold exactly are hardly checked. I want every double, NaNs included, to survive the trip bit for bit. Server reals with no exact double should read predictably, toward zero. The golden bytes should match the emulator's, so the two codecs cannot drift apart.

Today the client codec handles NaN in two places. RealToServer always ORs bit 62 into the mantissa when the exponent is all ones and the fraction is nonzero. RealFromServer always sets bit 51 on a NaN it decodes. A signalling NaN such as 0x7FF0000000000001 therefore goes out with its quiet bit set and comes back quiet. The payload is not really kept. I want the payload to travel as it is, quiet bit included, in the fraction's 52 bits shifted under the integer bit. On reading, I keep the top 52 bits of the server fraction. The one case to watch is a NaN whose payload sits only in the low 11 bits, which would otherwise collapse to a zero fraction and read as infinity. For that case, and only that case, I fall back to the quiet NaN. The emulator's codec takes the same stance, so the two sides agree.

The tests are the larger part of this, because the current ones hide faults. EXPECT_EQ on doubles says -0.0 equals 0.0 and never matches a NaN. The old round-trip test needed a separate signbit check and a separate isnan check, and the NaN check cannot tell one NaN from another. I am switching to comparing std::bit_cast<uint64_t> of both values. For the table of inexact server forms, where any NaN is acceptable, I use a small SameDouble helper and assert the sign separately. Failure messages print the value with %a, because a decimal print of a subnormal or a payload tells me nothing.

The golden table lists each double with its exact ten bytes, checked in both directions. It keeps 0.0, 1.0, -2.5 and +infinity and adds the rest: -0.0, 0.1, DBL_MAX, -DBL_MIN, denorm_min, the largest subnormal, 1e-310, -infinity, both quiet NaNs and a signalling one. Subnormal doubles have to appear normalised, with the integer bit set and the exponent below 0x3C01. The emulator's own golden table for its codec goes away where it is now. The emulator's tests are to hold these same bytes, and I still need to check that they do.

For coverage beyond hand-picked values, I walk all 2048 exponents. For each I try five fractions (0, 1, the quiet bit alone, all ones, and an arbitrary pattern) with both signs, which reaches every class: zeros, subnormals, normals, infinities, quiet and signalling NaNs. I use ASSERT_EQ so that one systematic error stops the loop after the first failure instead of printing thousands of them.

The reverse direction needs a stated rule for server reals that no double holds. Above the range the result is an infinity of the same sign. Extra mantissa bits are cut, not rounded. Below the range the result is a subnormal or a zero of the same sign. Forms with the integer bit clear (server denormals, pseudo-denormals, unnormals, pseudo-zero, pseudo-infinity) are read by their value. Truncating rather than rounding is visible in two cases. "Just above DBL_MAX" must give DBL_MAX, not infinity. -1.5×2^-1074 must give -denorm_min, where ties-to-even would give twice that. I still need to check whether RealFromServer already truncates on its normal and subnormal paths, or only saturates as the old test expected. Reading unnormals by their value probably needs the mantissa to be normalised before the exponent is adjusted.

Around this, the emulator now reports through a bool whether a server real has an exact double. Once NaN and infinity round-trip, the emulator no longer has reason to refuse them in searches or records, so those refusal cases come out of its tests. Its JSON store spells the special values as "NaN", "Infinity" and "-Infinity", since JSON has no numbers for them.